A repair run cannot be stopped safely once it starts. A long data file, such as a GLFILE01 of thousands of records, can take a while. The desktop window shows nothing while it runs: the bar only steps once per finished file, and no text says which file, how far along, or that the run is waiting for a record another station holds. Users need the window to show progress within a file. They also need a way to stop the run that finishes the records in hand, closes the module properly and releases every lock. The result should then say the run was stopped, so that a later run repairs the rest.

Today RepairRun::Fix walks every module and ends with ResultMessage. It reports written records, and adds a line for left records when there are any. The header only tells callers whether a run completed. Nothing in it describes a run that was cut short, and nothing gives each window system a common way to word the status. I want a stop requested through the progress sink (RequestStop) to end the walk after the records in hand. The module in progress should still run its own close steps, and no later module should be opened. Fix then returns true, Stopped() reports it, and ExitCode() is 1, so a stopped run never looks like a success. StoppedMessage reuses the same left-records line as ResultMessage, so I factor that line out instead of copying it.

The status texts and the bar arithmetic go in one struct, RunStatus, so that the Qt window and any other front end show identical CP874 text. The bar range becomes kProgressMax × kBarScale, and BarValue adds the share of the current file that has been walked. The count is clamped to the total and widened to 64 bits, so a large record count times the scale cannot overflow. BarValue returns 0 within a file when the total is zero. kRefreshMs caps how often the bar and the walking line are repainted, but events are still handled at every progress call, so the stop button stays responsive.

The window has to change as well. Its bar maximum becomes 19 × kBarScale and it grows to 176 pixels high to hold a status line. Its tests need updating to match. A run test should stop during the walk of GLFILE01 and then check several things: only one walking callback happened, no finished step was recorded, the GL info file changed, PO was never touched, the lock is free, and the warning equals StoppedMessage. A second run should then repair exactly the remainder.